Deleting, copying or moving many pictures at once runs as one blocking loop. The window gives no sign of how far along the command is and cannot be closed until it finishes. I want the command's progress shown in the status bar while it runs. Closing the window mid-command should be honoured once the current step ends, without cutting a step in half.

Today BtnDelClick and BtnCopyClick open a CommandScope and loop over the ids in place, calling DeletePictures or CopyMovePicture per id. Nothing repaints until the loop ends, and a DbError just stops it with whatever was done. I'm moving the work into a PictureBatch that runs a step at a time and reports progress and finished. RunPictureBatch drives it through a local QEventLoop, so the window stays responsive, but it can still close mid-command. For that reason closeEvent has to check batch_. If a batch is running, closeEvent asks it to Stop, sets closeAfterBatch_, and ignores the event. Once the loop returns, RunPictureBatch posts a close through a zero-length QTimer::singleShot. I'd rather do that than call FormClose while the batch is still on the stack.

The status bar needs a ProgressBar. It stays hidden, is added as a permanent widget, and is capped in width. RunPictureBatch sets its range to the id count, shows it during the run and hides it afterwards. Tests should pin down two things. First, the removed set from a delete includes the links that went with their holders. Second, a failing step is rolled back, reports its error, and leaves only the earlier committed steps in Removed.